A filter with extreme nesting or a very long chain of conditions does not get a clean error today. Thousands of parentheses or "not"s can exhaust the stack. Modest nesting, or a long run of "or"/"and" terms, produces SQL that the table engine cannot parse or bind, so the failure shows up in the table instead of at the filter. Such filters should be refused with an ordinary filter error message, and the previous filter should stay in effect. Any nesting a person would really write, and long flat chains of and/or, must keep working.

The filter parser is recursive descent. `expression` folds each "or" into a new `(%1 OR %2)` around the previous result, and `conjunction` does the same for "and" with `(%1 AND %2)`. So a chain of N terms becomes SQL nested N-1 parentheses deep, even though the user wrote no parentheses. `unary` recurses for every "not" and, probably through the parenthesised branch, for every "(", with no limit. Very deep input can therefore overflow the C++ stack. Moderately deep input gets past our parser but makes the table engine's SQL parser give up, which happens at about 30 nested parentheses. Separately, each comparison binds one parameter and the engine accepts at most 999 per statement, so a long enough chain fails when it is bound.

I'll fix both sources of depth. First, I'll collect the terms of an and/or chain in a list and join them once into a flat "(a OR b OR c)", so chains never nest. Then I'll put a depth counter around `unary`, splitting the current body out into `nested`. The counter fails with "zu tief verschachtelt" once `m_depth` reaches 20. That is well above real filters and below the engine's limit, and because every "(" and "not" passes through `unary`, one guard covers both. Comparisons get their own counter, which fails with "mehr als 500 Vergleiche" past 500, comfortably under 999. Checking at parse time means the error goes through the same `fail` path as any bad filter, so the old filter is kept.

The edge cases are at the boundary. 19 parentheses around a comparison must work and 20 must not. 19 stacked "not"s must work. An or-chain nested 19 levels deep through explicit parentheses must work. Mixing "(not " 100 times must be refused. Flattening means 400 ors or 400 ands now work.

The test should check each working case by its record count. Then, with a filter already set and active, it should check that each refused case ends with the expected message, including 100000 parentheses and 100000 nots so that stack safety is covered. Afterwards `filter()` must still be the old expression and `recordCount()` still 3.